Printing a worksheet to PDF or a printer currently leaves out the sheet's charts. Only the cells, the print titles and the header and footer appear. A sheet such as the balance development for an account, which holds its rows plus a chart, prints without the chart. If the chart sits beyond the used cells, the pages do not even reach that far. Printing should place each chart at its spot over the cells, clipped to the page body, and the printed area should grow so that charts lying outside the used range still land on paper.

Today the page renderer paints up to three blocks per page: the title rows, the title columns and the body. It then restores the painter. PrintPagination bases the printed area purely on the sheet's UsedRange, so anything that is not a cell is invisible to both of them. Charts live in ChartObjects, and each has Left, Top, Width and Height in points from the sheet's top-left corner. The grid axes work in device pixels of the grid metrics, so I need a points-to-pixels factor. That factor is metrics.dpi / 72.0.

For painting, I want the body rect kept as a named value so that charts can be drawn right after the body cells. I work out where the sheet's origin would sit on this page. That is the body's top-left, shifted back by the pixel extent of the rows and columns before the page's first row and column, using PrintPagination::extent. Each chart's rectangle is then that origin plus its offset, scaled by the factor. Charts that do not intersect the body are skipped. The others are painted through the existing chart painter, with the clip set to the body between a save and a restore. The clip means a chart spanning a page break shows its slice on each page, and it never bleeds into the title strips or the margins.

Pagination needs the same factor, so the PrintPagination constructor takes pixelsPerPoint and the renderer passes it in. The constructor widens the area to cover each chart's edges, turned into line numbers by a new static lineAt. lineAt walks the axis sizes until it passes the pixel, capped at the axis limit, and never returns less than 1. Extending min and max on all four sides handles charts both above and left of the used range and beyond it. The area math still needs a check for an empty used range.

A test should run the balance-evolution command and then print that sheet. It should assert that the resulting PDF exists and carries both the rows and the chart. The existing print test is rewritten onto a shared helper that runs the script.